Tests set processor parameters by typing raw ID strings such as "reactEnable" by hand. A typo or a renamed parameter fails silently or only at runtime. Tests should use the same parameter IDs the processor defines, so renames and mistakes surface at compile time.

The note-injection test switches the reactive field off and on with p.setParam("reactEnable", …). That literal has to match the ID the processor registers. If someone renames that parameter, this test keeps compiling and quietly tests the wrong thing, or it fails in a way that is hard to trace. Other test files are moving to the ParamId namespace from state/ParameterIds.h. Those include the editor lifetime test, the FullPatch helpers and the page fixture, which use functions like ParamId::scanSync(n) and probeTarget(n) and TendraMod enum values for selector targets. This file should follow the same pattern for consistency.

Here I only need to include state/ParameterIds.h and replace the two "reactEnable" literals with ParamId::reactEnable. The 0.0f and 1.0f values and the rest of the test stay as they are. The test's assertions stay the same: with the switch off, a note leaves the field unchanged and the MIDI is still removed; with it on, notes inject in buffer order.